When the book cannot be written, writebook repeats by hand the test for something already standing at the temporary path. That test also lives inside replacebookfile. The two copies can drift apart, and the hint to the user would then stop matching the real reason for the failure. It should come from one shared place.

Right now writebook calls replacebookfile. If that fails, writebook builds booktemppath(options.outfile) itself and checks fs::exists on a symlink_status with its own error_code. replacebookfile makes exactly the same test before it refuses to write. The "is in the way" message is only accurate while both checks agree, for example that a dangling link or a folder also counts. I'll move the test into one function in the book-file module, declared next to booktemppath. replacebookfile will use it, and so will writebook. Taking the target rather than the temp path keeps the temp naming in one place. I could instead have replacebookfile return a reason code. That would change its bool contract for every caller, so I'd rather not.

Behaviour should stay the same. A test should pin down that a regular file, a directory, or a dangling symlink at the target plus ".tmp" makes the write fail, leaves the book file untouched, and makes the helper return true.